The rich-text element wrappers are missing several read-side operations. There is no way to get a cursor positioned on an element, or on a single character inside a text run. A form field's number format and time format cannot be read through the public wrapper, even though the underlying field data holds both. The character-position wrapper also lacks consistent construction and assignment behaviour. Callers need these to walk from an element they already hold into cursor-based navigation, and to inspect field formatting. Wrong inputs should fail with the library's usual status codes or exceptions, not silently.

Today an LNRTElement can only be built from an LNRTObject through the checked constructor and assignment. It copies, but it cannot tell you where it sits. A caller holding a paragraph record or a character position has to build a cursor by hand. LNFormField exposes the font ID and data type, each read through LNReadFormFieldValue. Number format and time format have no wrapper, although the body already has GetTimeFormat, and the same value enum plus reader apply to both. Adding those two getters is mechanical. Each one checks IsNull and returns LNERR_NOT_INITIALIZED, then reads LNFormFieldValue::NumberFormat or TimeFormat through LNReturnOrThrow, like its siblings.

For GetCursor on the wrapper, an element can be one of two things. It can be a real element body, or a body plus an offset, which is how a single character in a run is addressed. If HasOffset is true, I hand *this straight to LNRTCursor::SetPosition, after rejecting a null cursor with LNERR_INVALID_PARAMETER. Otherwise I require the body to be of element type and not a container, and return LNERR_INAPPROPRIATE_FOR_OBJECT if it isn't. A container is probably also typed as an element, but asking a container for "its" cursor means something different, so I keep it out. The real work goes to a new LNRTElementBody::GetCursor, which wraps the body in a temporary LNRTObject and calls SetPosition. That keeps cursor logic in the cursor class rather than duplicating it per element kind. A null wrapper returns LNERR_NOT_INITIALIZED before anything else.

Construction needs widening too. I want constructors from a raw body and from body plus offset, plus a body assignment. I also want an explicitly unchecked constructor, tagged by LNRTUnchecked, for internal code that already knows what it holds. It should never pay for, or trip over, the type check. Its counterpart for callers is SetElement. It accepts null or element-typed objects and throws LNERR_INAPPROPRIATE_FOR_OBJECT for anything else, such as a stylized-text run.

LNRTChar is stricter. Built from an LNRTObject, it must carry an offset, so a plain run throws LNERR_CONVERSION. Built from run plus offset, a null run throws LNERR_CORRUPTED. Assigning a body is only allowed to clear it: a non-null body throws LNERR_CORRUPTED. CopyObject returns LNERR_NOT_IMPLEMENTED, since copying a single character position has no defined meaning yet. The test expects offset 0 to throw as well. That rejection is not in this constructor, so I still need to confirm the base body-plus-offset constructor enforces it.

Alongside this, the form field body gets stubs for its setters and formula getters that return LNERR_NOT_IMPLEMENTED, so the interface is complete without pretending to work. Tests should pin several things. A FieldRecord yields 0x11 and 0x22 for number and time format. A default LNFormField returns NOT_INITIALIZED. A paragraph element's cursor lands at offset 0 and not at end. A character at offset 2 gives a cursor at offset 2. Null cursors give INVALID_PARAMETER. Each LNRTChar misuse throws. SetElement refuses a run, while the unchecked constructor accepts it.